The formula code keeps its own loose global state: the last parse error message and the trace text of the last condition are standalone strings. A separate reset routine restarts RND, empties both strings and turns expression messages back on. Resetting, saving or comparing the program's state therefore misses them unless someone remembers that routine. Expression tree nodes also use bare numbers for their kind, explained only in a long comment. I want this state to belong to the program's single state, with the reset behaviour kept, and node kinds to have readable names that the compiler checks.

Today `ExprNode::Kind` is a plain `uint8_t`, and a dense comment says what each value from 0 to 7 means and how `Code` is read for each kind except the constant. The evaluator switches on the literals 4, 5, 6, 7, 3 and 2, and sends everything else to `Broken()` through a default. The trace builder tests `Kind == 0` and `Kind == 1`. I will add an enum with an underlying type of `uint8_t`, so the node's size and the numbering (constant 4, variable 5 and so on) stay the same. Each enumerator gets a short comment on what `Code` holds. In the switch I name every kind, with logical and relation falling through to `Broken()`, so a missing kind shows up as a compiler warning. `Code` stays a `uint8_t` because its meaning depends on the kind. The old comment gave 25 for unary minus; I will write `fnNeg`, which I believe is the existing constant, but I still need to check that it is 25. The parser's numeric error codes get the same treatment and keep their numbers, so the message texts do not change.

For the state, `FormulaErrMsg` and `CondTraceText` become `extern std::string&`. Each is bound with `constinit` to a field of the live program state, so the binding exists before any dynamic initialisation and every caller keeps its present syntax. The stores header moves under `state/`, so its include path changes.

With the strings inside the program state, `ResetFormulaState` no longer has a reason to exist. It also did `ResetRandom(0)` and `SetExprMessagesQuiet(false)`, and I still need to make sure the general state reset restarts RND from 0 and clears the quiet flag, and update any callers. Tests should check that a parse error still sets the same message text, that an arithmetic evaluation of a condition node fails, that node kinds keep their numbers, and that after a full reset both strings are empty and RND starts again from 0.